The HTTP client is reached through a process-wide static instance, the same way the image loader and network controller are reached. Callers should get the client handed to them explicitly instead. The client should also be able to POST an arbitrary body whose content type the caller chooses, not only JSON.

Right now HttpClient has a static instance()/setInstance() pair backed by a file-level global. ImageLoader and NetworkController have the same kind of pair. ImageLoader also builds its own QNetworkAccessManager and does its own timeout and size-abort handling. These globals hide dependencies and tie objects to setup order. So I am removing instance() and setInstance() from HttpClient along with the global. ImageLoader will take an HttpClient* in its constructor. Its downloads will go through HttpOptions with a total timeout and the same kMaxDownloadBytes body cap.

The only verbs are get and postJson, and postJson sets "application/json" unless the options name a type. Some callers need to send raw bytes with their own type, so I am adding post(), which passes the body through start() unchanged and lets the options name the type. Any remaining callers of HttpClient::instance() still need a look, because they will no longer compile and must receive the client. A test should check that post() sends the body and the caller's Content-Type untouched, with no JSON default.